The simulated source trusts the sizes an application writes into the data it sends. When a capability container's header claims more items than its block holds, or a custom DS data block has an InfoLength larger than the handle, the source reads past the end of the application's memory. It does this while logging the container to the journal, while keeping a lenient capability's container, and while copying custom data. Such a request should be refused with TWCC_BADVALUE, nothing should be read beyond the block, and the journal line should say how many bytes were claimed and how many the block holds.

Today DatCapability locks hContainer and builds the journal's container text with ContainerHex. That calls ContainerBytes, which reads the item type and, for an enumeration or an array, the count from the header. It then hex-dumps that many bytes. Nothing compares that figure with the size of the block behind the handle. A short block, or a header whose count is large but still within kSimMaxItems, sends SimHex past the end of the block. LenientSet copies the same claimed length into m_mapLenient. DatCustomDsData is simpler still: it assigns InfoLength characters from the locked pointer without asking how big the block is. ContainerBytes also reads the header before knowing that the header itself fits.

The root cause is that the session has no notion of the block's real size. I'll add BlockBytes on top of SimBlockSize, returning SIZE_MAX when the size cannot be known. Beside it goes BlockHolds, which compares a claimed byte count with the block. On a shortfall it appends a note of the form error="N bytes claimed, the block holds M" to the call's journal note, and writes "more" in place of N when the claim is unbounded. Every entry point can then refuse the same way: unlock the handle and Fail(TWCC_BADVALUE). The consumable-meters and custom-data-group handlers need the same check. The meters handler needs it twice: once for the count field and once for the records that count claims.

ContainerBytes needs the block size as input, so it never reads a header that is not there. It will first work out the header size for the container type: sizeof(TW_ONEVALUE), sizeof(TW_RANGE), 26 for an enumeration, 10 for an array, and 2 otherwise. If the block is smaller than that, it returns the header size, so the claim exceeds the block and the caller refuses. An enumeration or array whose count exceeds kSimMaxItems currently falls back to just the header, which quietly understates the claim. It should return SIZE_MAX instead, meaning it claims everything, so the check fails whenever the block size is known. I considered keeping ContainerHex and clamping inside it, but the caller needs the claimed figure separately for the check. So I'll drop ContainerHex and have DatCapability dump min(claimed, block) bytes, or just 2 when both are SIZE_MAX. ContainerBytes no longer touches session state, so it can become static. LenientSet only runs after the check has passed, so it can pass SIZE_MAX as the block.

The journal should still show what the application sent even when the call is refused. That is why the container text is set before the check rather than after it.

The test application in the project has to stop sending containers whose header disagrees with their size, or the stricter source will refuse its own probes. Its capability buffer should be made whole for its ConType before it goes into a handle. A one-value or range is padded out to full size, and an enumeration's or array's count is lowered to the items actually held. The error path in its open test should also release the container it was handed.

Tests should cover several cases. A TW_ONEVALUE block shorter than its header is refused. An enumeration whose NumItems overruns its block is refused with the exact note text. A count above kSimMaxItems produces "more bytes claimed". A block that exactly fits the claim is accepted. A custom DS data call with InfoLength one byte past the block is refused, while one equal to the block succeeds. In every refused case the handle ends up unlocked.